The test helper that runs the command-line tool can only start it and block until it finishes. That is no longer enough. We now want tests of what happens when a run is killed partway through writing its output, for example that the leftover temporary files are cleared by a later run. Such a test has to start the tool, act while it is still running, kill it, and then collect whatever it left. Tests also need a way to run the tool under another program given ahead of it on the command line. Existing callers should keep working unchanged.

Today `runTravonixCli` does everything in one call. It makes a local `TempDir` for the captured stdout and stderr and builds argv starting with `TRAVONIX_CLI_PATH`. It then calls `posix_spawn` with stdin on /dev/null and the working directory set, waits in a `waitpid` loop that retries on `EINTR`, and reads both capture files back. A test never holds the process between start and end, so it cannot kill the tool mid-write. It also cannot put a wrapper program in front of it.

I am splitting the helper into an object that owns the child. The constructor spawns it, `kill()` sends `SIGKILL`, and `wait()` reaps it and returns the `CliResult`. I considered a timeout or a "kill after N ms" parameter on the existing function, but that only fits one scenario. Separating start from wait lets a test do whatever it needs in between, such as watching the output folder, before deciding to kill. `runTravonixCli` stays as a thin wrapper that constructs the object and waits, so current callers keep their behaviour. It gains a `launcher` argument, which the header probably has to default to empty. The header also has to declare the new type. It probably needs to include the fixtures header itself, since the capture `TempDir` becomes a member, which is why this file no longer includes it directly.

The capture directory must live as long as the child, so it becomes the member `capture_`. Both spawn and `wait()` ask it for the "stdout" and "stderr" paths. The launcher words go before the tool's path in argv. Because a launcher is given by name, I switch to `posix_spawnp`, which searches PATH. The tool's own path is absolute, so the search leaves it alone. If spawning fails, the message names `argvTexts[0]`, since that could be the launcher rather than the tool, and `pid_` is set to -1.

I want the lifetime handled carefully. `kill()` acts only while `pid_` is positive. A child that has exited but has not been reaped still holds its pid, so signalling it cannot hit an unrelated process. `wait()` sets `pid_` back to -1 after reaping, which makes a second `wait()` return an empty result instead of waiting on a stale pid. The destructor kills and reaps any child not yet waited for. That way a test that fails early through an assertion leaves no stray process or zombie behind. A killed child does not satisfy `WIFEXITED`, so its `exitCode` comes back as -1, the same convention as before. The capture files are still read, so a test can see what the tool printed before it died.

This supports the work elsewhere. File replacement now locks its temporary file and clears unlocked leftovers named `.travonix-XXXXXXXX.tmp` the first time a process writes into a folder. The hostile-input tests now take their listing generator from a shared header, probably so a kill test can build a listing large enough to interrupt. Those tests should still be checked against the new helper's defaults.

The tests should pin down several things. A normal run through the wrapper gives the same exit code and output as before. A killed run reports -1 and can still be inspected. Destroying an unwaited child leaves nothing running. A later run into the same folder removes the killed run's temporary file, keeps the finished files whole, and leaves locked or oddly named files alone.